The test helper that reads element lines from the test tables creates each element kind separately, once per line type, instead of reading lines the way the program does. The tables could therefore pass even when the real reader parses a line differently. Tests that change the run-wide precision also leave the new value behind for the tests that follow. The helper should read lines exactly as the program does, and each test should leave the precision as it found it.

Right now ReadElement looks at the first non-blank character and switches over '1' to '4'. It builds a SubfileRef, EdgeLine, Triangle or Quad with std::make_unique, and anything else becomes a CondLine. That copies the dispatch of the reader instead of using it, so a difference in how the model reader handles a line type would slip past the tests. I mean to call ParseLine from model/ldraw_reader.h instead. As far as I can tell it hands back an ArenaPtr<Element> allocated in an ElementArena, so the helper needs an arena that outlives every element a test holds. A function-local static arena does that for the whole test run. The return type changes to ArenaPtr<Element>, so callers that stored unique_ptr need a look, and so does the piece-line template that takes a Pointer. With ParseLine doing the parsing, this header no longer needs the lines.h and subfile_ref.h includes.

The second part is about precision, which is global. A test that changes it affects every test after it. I'll add a gtest fixture, PrecisionGuard, that saves precision in SetUp and restores it in TearDown. Tests that touch precision then use TEST_F with this fixture instead of resetting it by hand. That means including gtest and geometry/precision.h here. A check that precision is back to its starting value after a test that changes it would pin the fixture down.